Three things go wrong on skinned windows. First, a frame-painting message that arrives without the skin's cookie is swallowed, even though that message number may belong to someone else; the form's own window procedure should receive it. Second, on bare (non-form) windows, a control skin that shows the mouse as over it stays "hot" after the pointer leaves or the window deactivates, because nothing tells it the mouse has gone. Third, double clicks in the non-client area act wrongly: menu bar items and the window's scroll bars should not maximise or restore the window.

Right now, NewWndProc handles CN_SkinPaintFrame by calling AnswerSkinCookie and then always returning. If the cookie is missing, the message ends there. That number is not reserved for us, and a foreign sender's message simply vanishes. AnswerSkinCookie already reports whether it answered, so when it returns false I pass the message on to savedWindowProc_. A test should send the message without the cookie and check that the form's procedure sees it exactly once and that nothing is painted into the DC. It should also check that the cookie with a zero DC still gets SkinCookie back and is not forwarded.

For hot controls, the base class is gaining a hot control pointer with SetHotControl and LeaveHotControl. LeaveHotControl calls MouseLeave on that control and forgets it. DeleteControl clears the pointer so it never dangles. The form skin has to call LeaveHotControl at the right moments. In WMNCActive, once active_ becomes false, I leave the hot control, since a deactivated window cannot keep one lit. In OnTimer the early return currently covers both a missing hotObject_ and menuTracking_, so a bare window never gets a check. I split that: menu tracking still returns at once. When there is no form_, a helper compares the cursor with the hot control's window rect and leaves it if the pointer is outside. The right and bottom edges are exclusive, like a RECT. Only after that does a missing hotObject_ return.

One catch: the timer only runs while the window is active, because WMNCActive enables it only then. That is why deactivation has to do the leave itself rather than wait for a tick. A test can give a bare child window a class that counts CM_MOUSELEAVE and check that the count rises after deactivation, or after the pointer moves away.

For double clicks, WMNCLButtonDblClk already closes the window from a close-action button. I compute the window point once and reuse it. If that point hits a menu bar button, I stop there, so a double click on a menu item does nothing to the window state. For HTHSCROLL and HTVSCROLL I call Default, because the scroll bars are not part of the frame and a double click there should scroll. The old HTCAPTION-only gate is dropped: apart from buttons, menu items and scroll bars, a double click restores the window if it is not normal, or maximises it when the max icon is present. Probably the skin's hit codes don't reliably report HTCAPTION over its own caption, and that is why the gate goes. I still need to confirm that the border hit codes reaching this point are acceptable now that they maximise too, before SystemButtonCode gets its turn.